The test driver keeps a second copy of the editor's own interface texts (captions, error messages, questions). It is a table of global pointers into strings that are rendered once when the run's language is set. That copy can drift from the editor's text table and has to be kept in sync by hand. Checks should compare against the editor's texts directly, in the run's language, with no duplicated list to maintain.

Today the driver has a `texts` namespace. Besides the resource captions, it holds pointers such as `kErrorCaption`, `kOpenSceneCaption`, `kCropQuestion` and `kCameoMissing`. `UseInterfaceLanguage` fills these by running each entry of a `kEditorTexts` table through `EditorText` and storing the results in a static vector that the pointers aim into. Every new editor text therefore needs an extern declaration, a definition and a table entry. The pointers are also only valid after `UseInterfaceLanguage` has run. `EditorText` already renders a `TextLine` in `runLanguage`, so the cached copy gains nothing. I'm dropping the editor-text half of the namespace and having callers ask `EditorText(Text::...)` at the point of use.

The resource captions such as `kCropCaption` and `kAddItemCaption` stay in `texts`, because they come from the resources, not the editor's table. In this soak file, the error-box waits in `SavedWithoutError` and `ClosesWithoutError` and the file chooser in `SaveAndReopen` now pass `EditorText(Text::ErrorCaption)` and `EditorText(Text::OpenSceneCaption)`. `WaitForDialog` and `ChooseInFileDialog` probably need to accept a `std::wstring` (or the temporary's `c_str()` must outlive the call), and I'll check their signatures. Any other users of the removed names, including the parameterised ones like `kSaveFailed` and `kCloseQuestion`, must move too or the build breaks. A run in each language should still find the error box and the open-scene chooser by caption.